The driver's print position adjustment pages (the normal one and the one-bit TIFF one) are not available: there is no working page behind them, and their illustrations are missing. Users need these pages, with pictures of the sheet, the shift axes and the paper's exit direction, to adjust where output lands.

The pictures header declares drawing routines per page, such as DrawRepeatSheet for the repeat print page, and the picture table maps resource IDs to those routines with a size and variant. The print position pages have no such routines. The only trace of them is an empty 16012 template, "プリント位置/倍率の調整", in the page template list, and no factory is registered for their sheet slots. I am following the existing pattern of one pictures file per page, so I declare DrawPositionSheet with a variant argument and DrawExitArrow. DrawPositionSheet draws a blank sheet with - and + axes (0), a page with a letter (1), or axes from the corner marked + only (2). DrawExitArrow draws an arrow pointing up.

The rest of the wiring goes with it. I add table entries 16198, 16199, 16200 and 16219, with the sheet pictures at 84 x 112 and the arrow at 24 x 24. I register page factories for PrintPosition and OneBitPrintPosition, and a page-resource registration that replaces the empty 16012 template. A test should check that each table ID renders at its stated size and that both slots build their pages.